Walking a large memory-mapped text file is slow: each page faults in on its own as the reader reaches it, even though the walk is strictly forward. Upcoming text should be brought in ahead of the reader, with memory still bounded as consumed pages are released.

Today `release_before` only drops whole pages before the offset with `MADV_DONTNEED`. Nothing readies what comes next, so every fresh page costs a separate fault. I want that one call to also populate the next stretch with `MADV_POPULATE_READ`. Mapping the whole file up front would defeat the releasing, and `MADV_WILLNEED` only starts readahead without mapping pages. I bound the window at 8 MiB, the same size as `kPiece` in `map_text_file`. I clamp it with `min` against `size_ - whole` and skip it when `whole` has reached `size_`.

Kernels without the advice return an error. I ignore that, so pages just fault in as before. In `map_text_file` I call `release_before(0)` before the piece loop. With `whole` at 0 it drops nothing and only populates the first stretch. A test should check that file contents and piece splits are unchanged, including files smaller than a page and empty ones.